`vantrel repair --json` does not keep standard output to JSON. For each app it prints the verify result as a plain "name: summary" text line, and nothing in JSON says whether the repair happened. A script that reads the output line by line as JSON breaks on the first app. With --json, standard output should hold JSON lines only, on every path: intact, permissions fixed, content reinstalled, refused. The verify result should have the same shape that `vantrel verify --json` prints, and each app should end with a line saying whether it was repaired. Errors stay on standard error.

Right now the verify command builds its JSON object inside `printResult`, in the anonymous namespace. The object holds id, version, status, repair, summary and findings, plus problem when there is one. The repair command cannot reach that code, so after a verify it writes `Cli::out() << name << ": " << found.summary()` whether or not --json is set. A compact-JSON writer is also copied three times: a local `printJson` in the verify command, another in the install report, and an inline `QJsonDocument` expression in `runUpdate`.

I want repair to emit exactly the object that `vantrel verify --json` prints. I will not rebuild that object inside repair, because two copies would drift the next time a field is added. Instead I'll lift the construction out of `printResult` into a public `verificationJson(appId, result)`, declare it in a header for the verify command, and have `printResult` call it. The writer goes next to `Cli::out()` as `Cli::printJson`, and the three copies collapse into it. That also gives the update summary the same writer. Removing the `QJsonDocument` includes from the files that no longer need them keeps things tidy. The new header has to bring in `QJsonObject`, and the CLI header needs a `printJson` declaration. I still need to check both.

In repair, `repairOne` needs to know whether --json is set, so it takes the `CliInvocation` instead of only the `CliCommand`. Any place that calls it must pass the invocation, and `s.catalogUnreachable` gets `call.command`. A small helper prints the outcome: with --json it prints {"id", "repaired"}, and in text mode it prints the translated "repaired" line only on success. Several paths need care. A verify that fails or is interrupted should still end with repaired:false. So should an unreachable catalog when a reinstall is needed. Nothing-to-do should print the verify object and no repaired line. The repair install's own progress and state lines come from the install report, which already writes JSON in json format. Error text stays on `Cli::err()`.

The test should install two versions, then run `repair --json` through four paths: intact, permission bits stripped, content altered, and refused because the catalog moved to a newer version. Every non-empty stdout line must parse as a JSON object. The first line's keys must match the verify shape. The last "repaired" value should be absent for intact, true for the two repairs, and false for refused, and the exit status should be 1 only for refused. For the content path, the output should also contain "progress" and "id,state" lines.